The keystroke-to-preview-frame benchmark only measures the busy reference movie. Latency on a text-heavy project, such as one with a thousand texts, goes unmeasured. A slowdown that grows with the number of texts would go unnoticed. The benchmark should also report a large text movie next to the busy one, so both cases can be compared run to run.

Right now BM_KeystrokeToPreviewFrame always writes the busy project with WriteBusyProject. It opens a TMainForm on it and times how long a key takes to reach a painted preview frame. It is registered once, in milliseconds, with real time, because the editor's timer and the paint sit between the key and the frame. The build-side benchmarks are getting a full-build versus edit-build split. Probably the interactive path should also show how it scales with text count, and the busy movie alone can't show that.

I'll make the benchmark take an argument through state.range(0). Zero keeps the busy reference movie, and any other value writes a text movie of that many texts using WriteTextMovie with a TextMovieSpec and no effects. The name passed to WriteTextMovie is derived from the count so the two cases don't collide. Registering Arg(0) and Arg(1000) puts both cases in one run. This is cleaner than a second, near-duplicate benchmark function, and the unit and real-time setting stay as they are. I still need to check that the key-sending code finds a text to edit in the generated movie, just as it does in the busy one.